Pressing OK in a project's Add Items dialog should add the chosen items to that same project. Today the items go to whichever project the frame shows at that moment. Every project's dialog uses the same id, wxID_ADD, so when several projects are open, or the shown project changes while the dialog is open, the files can land in the wrong project or nowhere at all. The project that owns the dialog should receive its items and be marked changed. Cancel should add nothing, and it should still stop a walk that is under way.

Right now a project's Add Items dialog reports OK to the frame through OnCommandConfigDialog, and the dialog id is always wxID_ADD. For wxID_OK with that id, QelFrameWithHistory asks GetProject() for the project it currently shows and calls AddItems() on it. The frame has no way to tell which project's dialog was answered, so it assumes the shown one. That assumption is the bug. The dialog is modeless, and each QelListViewFile builds its own m_AddItemsDialog with the same id. Whenever the shown project is not the dialog's owner, the wrong list gets the items.

I could try to give each dialog its own id, or pass the owning project through the config dialog call. But the id is shared on purpose. Cancel handling for wxID_ADD in the frame also stops a running QelDir walk, and I want to keep that. A simpler fix is for the project to bind wxEVT_BUTTON with wxID_OK on its own dialog in the QelListViewFile constructor. The handler skips the event, so the dialog still processes OK normally: it stores its items and hides. The handler then defers AddItems() with CallAfter, so it reads the stored values only after the dialog has finished. On the frame side, the wxID_ADD branch under wxID_OK goes away and only FindInFiles runs for the other ids. That removes the frame's one use of the listviewfile header, so the include can go too. The header comment on the frame's override should now say that it handles Cancel, not OK, of the add dialog.

A few edge cases. If no project is shown, nothing breaks, because the frame no longer touches one. On Cancel the project binding never runs, so nothing is added. Because AddItems is deferred, a test has to pump events before it checks counts.

The existing test drives the frame directly with OnCommandConfigDialog, so it has to be rewritten. The new test creates two projects, one owning the dialog and another set as frame->m_Project. It opens the owner's dialog through the wxID_ADD command, fills in the pattern, the folder and the "Add files" check, and presses Cancel and then OK as real button events, pumping events after each. After Cancel the owner should be empty and unchanged. After OK it should hold exactly the count of top-level *.txt files that find gives and be marked changed. The shown project should stay empty and unchanged the whole time.